The main window is sized for a single game's layout, so switching between Connect Four, tic-tac-toe and Othello can leave a board or its controls clipped or force a resize. The window should have a size that fits every game's presentation area.

Each game has its own presentation, and `presentacion(juego).area` gives the zone that game needs. Nothing works out the envelope of all three. The window is probably sized from `ANCHO_INICIAL` and `ALTO_INICIAL`, or from whichever game is active, so a larger layout for another game does not fit. I want one static-style helper on `TForm1` that starts from a zone at the origin with the initial width and height. It then takes the per-component maximum of `ancho` and `alto` over `JUEGO_CONECTA4`, `JUEGO_3RAYA` and `JUEGO_OTELO`. That needs `<algorithm>` for `std::max`.

Taking the maximum of width and height separately, not the area of the biggest single zone, matters. One game may be wider and another taller. Seeding with the initial constants means the result never shrinks below today's size. The origin stays at 0,0, and I ignore the offsets of each area, which is probably fine if the areas are all anchored at the origin. That still needs a check. The declaration in the header and the callers that size the form still have to use it. A test should check that the result is at least each game's area in both dimensions and at least the initial constants.